Start-up is slow because the demo's asset requests (the music and the twelve textures from data.dat) are read and decoded one after the other on the main thread. That work should be done ahead on other threads so the first frame appears sooner. The order of texture creation, the failure behaviour and the error messages must stay as they are now.

Today requestAssets opens the music through MusicPlayer::open, which throws "Couldn't load audiofile" or "File not a OGG bitstream" before any texture is asked for. After that each texture is read, decoded and made in turn on the main thread. A texture that fails leaves its handle null. I want reading and decoding to happen ahead on other threads, with the textures still made on the main thread in the same order. Each line on standard error must still appear where its request is made. The music open splits into openAhead and finishOpen: the failure is stored and rethrown later, and reportAssetFileAhead emits the error output at that later point. A consequence I need to state in the header is that the archive may be asked for assets earlier than they are used, including textures that a later music failure throws away.

Tests need to check texture handles and stderr ordering without touching the process-wide texture cache, which keeps loads for the life of the process. So I add an overload that takes a TextureCache&. The benchmark gets a one-after-another variant for comparison. Tests should pin down three things: the textures are created in the original order, a missing or non-Ogg music file still throws the same message, and stderr lines stay in request order.